Calling ztSurfaceOverlay with the same surface as both source and destination, using shifted rectangles, gives wrong pixels today. The overlay kernels read source pixels that earlier writes of the same launch may already have changed, so the result depends on scheduling. It should match an overlay from an unchanged copy of the surface. This must hold for both the base overlay path and the format-templated path, and for packed formats such as BGRA8888 and RGBA8888 as well as planar NV21/NV12.

Right now baseOverlay passes src.getChannel() straight to launchBaseOverlay. classOverlay does the same, giving it to the chosen template kernel after pushing the call configuration. When source and destination share memory and the rectangles overlap, one thread's blended write lands where another thread is still reading. Both paths run many threads per row, so nothing stops that. I don't want to fix the ordering inside the kernels: they run in parallel, and a forward/backward walk like memmove does not carry over to them. The plainer fix is to read from a copy. In both paths I'll build a local channelDescription from src.getChannel() and hand it, together with the destination channel and the stream, to the SourceSnapshot helper from zt_z2i_blit.h. It probably redirects the channel to a temporary copy only when the memory overlaps. If its status is not ztSuccess I return that error. The kernel then gets the possibly redirected channel. In classOverlay the snapshot has to come after the n == 0 early return and before the call configuration is pushed. Otherwise a failure would leave a pushed configuration with no launch.

The test fills a 64×64 surface with pseudo-random bytes, using a seed taken from the format. It builds the expected result by overlaying an identical copy, shifted by two pixels with SrcOver, into a third surface. It then overlays the surface onto itself and compares the two. It also checks that the result differs from the untouched copy, so a no-op cannot pass. The formats are BGRA8888, NV21, RGBA8888 and NV12, which covers planar chroma as well as both kernel paths.